Two things get in the way of running the board today. Qt's own command-line options, such as `-platform wayland`, `-reverse` or `--style=fusion`, are refused as unknown options, so the program cannot be started the way other Qt programs can. There is also no quick way to look at the demo tournament that ships with the program without pointing a feed server at it by hand. I want Qt's options to be left for Qt, and a `--demo` option that opens the bundled tournament. It should fail in one clear line when combined with `--feed-server` or when the demo is not installed.

`ParseCommandLine` hands the raw argument list straight to its `QCommandLineParser`, so anything the parser does not know ends in the one-line failure with a hint. Qt reads the same argv when the application object is built, and it does that only after our parse, since `--help` and `--version` have to work without a display. The result is that `calvora -platform wayland` fails with "Unknown option" before Qt ever gets to see the option. I could declare Qt's options on our parser, but then they would show up in our `--help` as if they were ours. Instead, I filter them out of the list before parsing and leave argv alone, so Qt still reads them itself.

The filter, `WithoutQtOptions`, needs two tables. The first holds names that take a value, such as platform, style, qwindowgeometry, display and geometry. The second holds names that stand alone, such as reverse, widgetcount, nograb, dograb and sync. Each may start with one dash or two. A valued option may carry its value after "=" or as the next argument. When there is no "=", I skip the next argument too. The first argument is the program name and is always kept. Anything not starting with a dash is kept. Once "--" appears, it and everything after it is kept unchanged, so `-- -reverse` stays plain. A stand-alone name written with "=" is kept, so the parser reports it rather than my dropping something Qt would not read. Names that only look like Qt's, such as `-reversed`, are kept and get our usual error. A valued option at the very end, such as `--feed-server -style`, loses `-style` as Qt's. `--feed-server` is then left without a value, and that error is ours to give.

For `--demo`, `FeedServerSources` gains a `demo` field holding the bundled tournament's folder, empty when it is not installed. Main fills it from the program's folder. When `--demo` is set, there are two refusals. Alongside `--feed-server` the message is "--demo and --feed-server exclude each other.", and with an empty folder it is "the demo tournament is not installed." Each is prefixed with the program name and followed by the hint, like the other failures. Otherwise the folder simply takes the place of the option. It then goes through `ChooseFeedServer` and `ReadFeedServer` like an explicit `--feed-server`, so it wins over the environment and the configuration file, and a local folder becomes a file URL the same way a typed path would. That means `option` can no longer be const.

I also add `SaveConfiguredFeedServer`, which writes FeedServer into the same INI settings that `ConfiguredFeedServer` reads. It returns false when `settings.status()` after `sync()` reports an error. It is probably wanted by a caller elsewhere that lets the user keep an address, and that call site still needs a look.

Every aggregate initialisation of `FeedServerSources` in the tests needs the extra member. Main has to pass the demo folder.

The tests should pin down several things. `--demo` with no installed demo gives its message. `-reverse -x` reports "Unknown option 'x'.", which proves `-reverse` was stripped. A table of filter cases should cover the spaced value form, the "=" form, mixed single and double dashes, lookalike names, a dangling valued option and the "--" terminator. A full parse with `-platform wayland -reverse --refresh 3` should run with three minutes. `--demo` with the sample folder should run with `feedServer` equal to that folder as a local file URL.